The hostile-assets test, which spoils the game's pictures, sounds and level file and then checks that the demo still ends cleanly, depends on a separate helper header for its corruptors and noise, and it wraps single calls in small helpers used only once. A reader has to open another file to learn what "corrupted" or "lying" means for each case. The test should be self-contained: the kind of damage each case does should be readable in the test itself, and one-use wrappers should go. The cases and their checks stay as they are.

Today the test pulls its damage-making helpers from "hostile_files.h". The level-file case calls `Garbage(4096, 11)` from there, and the picture and sound cases probably use a corruptor and a size-lying WAV maker from the same place. Around those sit three thin wrappers. `RunProgram` only forwards to `zentara_test::run_process` with `ZENTARA_EXECUTABLE`, ".", no environment and `kDeadline`. `FilesWithExtension` lists the regular files in a folder, and `Rewrite` is its only user. `WriteLevelFile` writes "zentara/zentara.ini" and, as far as I can tell, serves only the level case. Each hides one call, so the reader has to jump away to see which program runs or which file gets overwritten.

I am moving the damage into the test file and writing down what each kind means. `Corrupted` leaves the first 33 bytes alone, which keeps the signature and header, and flips every 7th byte after that by XOR with 0x5A. `LyingWav` builds a header whose sizes claim far more than the file holds. It needs at least 44 bytes, so a shorter input becomes 44 zero bytes. It then writes "RIFF" and "WAVEfmt ", sets the RIFF size to 0xFFFFFFF0 and the "fmt " size at offset 16 to 0x7FFFFFF0, so "fmt " runs past the end. If a "data" tag appears with four bytes of room after it, that size becomes 0x7FFFFFFF. A small `PutLittle32` writes these fields byte by byte, low byte first. Comments state the intent next to the code that carries it out.

Some edge cases. `find("data")` takes the first match. The fields I write contain no "data", so they cannot create a false hit. A padded 44-byte zero file has no "data" tag, and then only the RIFF and "fmt " sizes lie, which is still hostile. The bounds check keeps the final write inside the string. The bytes `Corrupted` flips depend only on the file's length, so each run damages the same positions.

For the level file I replace `Garbage(4096, 11)` with 4096 bytes built from a fixed multiplicative hash of the index. The noise stays deterministic and needs no helper, but the bytes are not the same as before. The case only asks that the program survive trailing junk, so the exact bytes do not matter. `WriteLevelFile` and `RunProgram` collapse into direct calls. `Rewrite` walks `fs::directory_iterator("zentara")` itself and skips anything that is not a regular file with the wanted extension. It now hands `fs::path` straight to `read_file` and `write_file`, which other tests already call with paths. I still need to confirm both take a path here without conversion trouble.

Other things have to change with this. If no other test includes "hostile_files.h", the header and its entry in the build should go, which still needs a check. The shared WAV-writing support loses `sine8` and `sine_at`, which nothing uses anymore, and `sine16` computes its phase inline. I add `<cstring>` for `std::memcpy`.

The test's checks stay the same. For every entry in `kHostilities`, each `Spoil` runs first. Then the demo runs for `kFrames` frames with seed 4242, and the test asserts that it ended before `kDeadline`, with signal 0 and exit code 0, printing the output on failure. What I need to watch is that every case still damages what its name promises, since the corruptors are now written out in the test rather than taken from the header.